When a user clicks "Anmelden", the server settings the dialog shows are written to the user's own settings file. Those are often just the administrator's every-user values. Once copied, they pin the user, and a later change of the server in the administrator's folder never reaches that user. A stored value equal to the administrator's should keep following the administrator.

Today, value reads the user's file first. Only if the key is missing there does it fall back to the every-user folders, and only for keys isEveryUserDefault allows. setValue writes whatever it is given. Since the login dialog stores what it shows, the administrator's server ends up in the user's file and shadows every later change. I could make the dialog compare values itself, but the store already knows the every-user folders and the allowed keys, so the decision belongs in setValue. If the value equals the administrator's, I remove the user's key; otherwise I write it.

To share the lookup with value, I pull the fallback loop out into a private everyUserValue returning std::optional<QString>. That needs the optional include. The header comment should also state the new rule. Keys not allowed as every-user defaults yield nullopt, so they are always stored. A value that differs stays the user's own. Setting it back to the administrator's value removes it again.

A test should store the administrator's server, a differing port and a name, then change the system file. It should check that the server follows the change, that a differing port stays the user's own, and that the name stays. It should also check that setting the port back to the administrator's value makes it follow once more.